The density-matrix simulator still turns a circuit into its own list of steps, with its own rule for when measurements act where they stand. The state-vector, stabilizer and stepper paths now share one lowered program, with shared soundness checks and refusals. The density matrix should consume that same program, so that all backends agree on which circuits are malformed, how measurements are ordered and when a run goes shot by shot. Results and the too-wide refusal message must stay as they are, and a too-wide circuit must still be refused at once.

Today the DensityMatrixSimulation constructor takes a Circuit, checks its width against max_density_qubits, and calls lower_for_density. That produces a DensityProgram of DensityStep values with its own op enum (unitary, channel, reset, measure, readout, condition), its own precomputed kraus lists, and readout probabilities in p1_given0 and p0_given1. Whether measurements act in place is decided locally by measures_in_place: dynamic records, or collapsing measurements on a circuit that needs shot-by-shot runs. That duplicates a decision the shared program already records in its traits. It also means a malformed hand-built record gets whatever checking the density lowering happens to do, not the shared checks.

I plan to have the simulation take an internal::Program by rvalue, lowered by lower_for_simulation. The constructor calls require_sound with the "simulate: " prefix and Measurements::in_order, then add_matrices. It then derives the density steps and tail from the program, using program.traits.shot_by_shot() in place of measures_in_place. measures_in_place then goes away. An internal density_backend function wraps the constructor, in the same way the stabilizer file now has stabilizer_backend, so whatever dispatches over backends can hand it a program. make_density_matrix_simulation becomes a thin wrapper. I could move the width check into the backend only, but then a circuit that is far too wide would be fully lowered before being refused. So the public entry point checks n_qubits first, and the constructor checks again for callers that arrive with a Program directly.

The Runner and read_tail switch from DensityStep to Instruction. Gates apply step.matrix, which is why add_matrices must run first. Channels take their Kraus operators from step.channel->kraus_matrices(), since instructions no longer carry a kraus list. Reset no longer has Kraus operators attached, so I add a file-level constant holding |0><0| and |0><1| as flattened 2×2 matrices. These send the qubit to |0> and leave everything else unchanged. Readout flip probabilities come from weights[0] when the bit reads 0 and weights[1] when it reads 1, matching the old p1_given0 and p0_given1. The bits, value, clbit and qubits fields keep their meaning for conditions and measurements.

Instruction has ops the old steps never had: probe, fence and block_edge. The switch must cover them so it stays exhaustive. They do nothing here. Probes are expected to be left out of the steps by the step derivation, and I note that in a comment. The tail logic is otherwise unchanged. A readout on a bit that a later tail measurement overwrites is still skipped, and the rest are applied after all the measurements.

Other pieces must line up with this. The step-derivation header needs to return steps and tail as Instruction vectors. backends.h needs to declare density_backend. I should also check that traits.shot_by_shot() really matches the old rule for resets, conditions and collapsing measurements on reused qubits, because if it drifts, results change silently. The old density_program header and the trajectory_program include probably become unused here.

Tests should confirm that distributions stay identical across several kinds of circuit: those with resets, conditioned gates, noise channels, readout errors (including one overwritten by a later measurement), and mid-circuit measurements of a reused qubit. A circuit wider than max_density_qubits must still get density_width_message unchanged. A malformed record should now be refused with the shared "simulate: " message. Any probes inside a circuit must leave the result untouched.